Engine sound files can name their samples and sound tables with any path at all, such as /dev/zero or a file anywhere on disk. Reading one of those could block or pull in something huge. Names inside these files should be limited to data names within the game's data folders, plus the built-in table names. Anything else should be refused the same way a bad file is.

Today `sample_get` searches its cache by name and otherwise reads whatever path it is given. `engine_profile_read` trims the table name and passes any non-empty result to `sound_table_get`, so a profile or table can reach any file. My fix is a small `is_data_name` check: the name must start with '@' and the rest must pass `data_name_is_safe`. `sample_get` calls it first, so a rejected name returns nullptr and never enters the cache. The profile reader accepts a data name or a built-in table name.

For the built-in case I add a local `sound_table_get_builtin` lookup instead of putting the check inside `sound_table_get`. Other callers of `sound_table_get` may legitimately pass plain paths, and those still need a look before I narrow it. A table that names a bad sample should fail through the existing error path, just like a missing sample does. The tests should cover a missing '@' sample, a plain /dev/zero, and '@../a.raw' escaping the folder. The test helper has to write its files under a per-process data home and return '@' names, which means setting XDG_DATA_HOME and DW_HOME and resetting the data layer.